With a large desktop font on a small screen, the upload dictionary dialog, like the program's other template-based dialogs, can grow larger than the screen's work area. Its buttons and fields then end up off screen and cannot be reached. The dialog should stay on screen, with any content that does not fit reachable by scrolling.

Right now the upload dialog converts its template's widthDu and heightDu to pixels and calls Fit(). It then sets the client size to the larger of that template size and the fitted size, in each dimension. Dialog units follow the dialog font, so a big font inflates both numbers, and nothing limits the result to the display. The about, delay, training, voice selection and confirmation dialogs each do their own variant of this. Training sets only the template size, voice selection only fits, and delay keeps the template width. Patching the clamp into each one would repeat the same logic six times, so I'm putting it in one shared helper next to TagTemplateControls. It takes the template size, grows it to what Fit() needs, and caps it at the work area of the window's display, falling back to display 0 if the window is on none.

Capping the size alone would clip controls. So when the wanted client size exceeds the room and the dialog has a sizer, I reparent the children and the sizer into a wxScrolledWindow that fills the dialog. The client size gets the vertical scrollbar width added before the cap. Every caller switches to this helper. A test should check that a dialog with an oversized template ends up no larger than the work area, scrolls its content, and keeps its template size on a normal screen.